The sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Enum members are packed several to a line. Wrapped argument lists break at different widths, and macro continuation backslashes and trailing comments are padded by hand. I want the whole project in one uniform style with no change in behaviour, so that later diffs show only real edits.

In this header the formatting drifts. The continuation backslashes of RTL_DECLARE_CLASS are padded out to a wide column well past its longest continued line. TComponentStateFlag packs eleven enumerators onto two lines, and the matching RTL_ENUM_INFO name list wraps at a narrower width than other code in the project. The `// not owned` comment on owner_ carries extra hand padding. The other files have the same mix: brace placement differs from function to function, one-line function definitions sit next to multi-line ones, and table initializers wrap arbitrarily. Nothing enforces a style, so every edit drifts a little further.

Fixing these by hand would only move the drift around. Instead I will apply one formatter configuration uniformly across the tree. Its rules are function braces on their own line, one enumerator per line when an enum does not fit on one line, a single wider column limit, backslashes aligned to the longest continued macro line, and trailing comments aligned only within consecutive commented lines. That last rule is why owner_'s comment shrinks while the components_ comment keeps its alignment with its neighbours.

The risky spots are the ones where layout sits next to meaning. Macro bodies must still be continued correctly. Each RTL_ENUM_INFO string list must stay in exactly the same order as its enum, since names probably map by ordinal. Packed initializer tables must keep every entry. A check should confirm the project still builds with no warnings and that enum-to-name streaming round-trips as before. Running the formatter a second time should produce no further changes.